During a round, the rules HUD overlay gets no mouse input. Clicks and hover over HUD elements do nothing, and they stop working entirely while the round is paused. The HUD should respond to pointer input in every round state, paused included, so players can use it at any time.

Right now TRoundController's MouseDown and MouseMove return early when FPaused is set, before anything is forwarded. The only thing that ever sees the events is FForm.Board. MouseUp always goes to the board. The rules HUD never receives pointer events, so it cannot react to clicks or hovering. I want the HUD's events to reach FForm.Rules through HudMouseDown, HudMouseMove and HudMouseUp, and those methods probably need to exist on the rules object or be checked there.

The pause check is there to stop swaps, not HUD use. So for down and move I forward to the HUD before the FPaused return, and the board stays gated as it is. Up is not gated at all, so I just forward it after the board, which keeps the board's release handling first. One edge case is a press that starts on the HUD and is released over the board. Tests should check that the HUD gets all three events while paused, and that the board still gets no down or move while paused.